Every line that goes through the printing line processor builds fresh containers: a vector of word strings, a vector of trimmed views over them, and a copy of each word as it is written out. A large listing runs this for every line, and a printed line runs its second pass from inside the first, so the same allocations happen again. I want line processing to reuse its working storage from line to line, so that printing and redrawing stop paying for allocations they do not need. Output has to stay exactly as it is now, nested second passes included.

Today `Process_Line` declares a local `std::vector<std::string> words`, fills it with `Parse2`, then builds a `Line_Words` whose `T` member is a vector of `string_view`s it owns. It reserves that vector and pushes `Trimmed(w)` for each word. Inside the word loop it copies `words[i]` into a new `std::string word`. `LabelLine` builds its own trimmed vector `T` and moves it into a `Line_Words`. So every line costs at least two vector allocations, plus a string copy per word that may allocate when the word is long.

The obvious fix is to make these containers static and clear them at the start of each line. That breaks here. A printed line runs its second pass inside the first, so `Process_Line` is re-entered while the outer call still holds views into `words` and the writer still has `word`. One shared static would be cleared under the outer frame's feet. Each call depth needs its own set of lists. I will keep a growing pool of heap-allocated `Line_Lists` (words, trimmed, word), indexed by a depth counter, plus a small RAII guard that takes the entry for the current depth, clears `words` and `trimmed`, and lowers the depth on destruction. The pool holds `unique_ptr`s so that when it grows for a deeper call, the outer frames' references stay valid. Storing the lists inline in a vector would move them on growth and leave those references dangling.

To avoid copying the trimmed vector, `Line_Words::T` becomes a const reference rather than an owned vector. Every `Line_Words` construction then needs a vector that outlives it. In `Process_Line` that is the pooled `trimmed`, filled before `lw` is constructed. In `LabelLine` the local `T` is passed by reference instead of moved, and that local lives for the whole function. I should check any other places that build a `Line_Words` or assign to `lw.T`, since those would no longer compile or would need a vector that lives long enough.

Edge cases: `word` is only assigned per word, never cleared, and assigning over it keeps its capacity, which is the point. The guard decrements in its destructor, so an exception thrown from `Parse2` or the writer still unwinds the depth correctly. The views in `trimmed` point into `words`, which is never changed after parsing within one frame, so they stay valid. `WriteWord` takes `word` by reference, so I need to confirm it does not keep that reference across a nested call at the same depth. Only deeper calls run in between, and they use different entries.

Tests should compare printed and redrawn output of a listing before and after, and cover a line that triggers the nested second pass. A long line followed by a short one should show that no stale words carry over, and a label line should still go through `LabelLine` with the right `T[1]` and `at(2)`.